The `dump` subcommand does not reliably reject bad table arguments. An empty argument followed by a real path is accepted as if only the path were given. It should accept exactly one non-empty TABLE.DB argument and otherwise print the usage line and return 1.

In DumpCommand, any argument other than --full or --utf8 becomes the path if path is still empty. If path is already set, it is replaced with the sentinel "\x01", and that sentinel is later treated as an error. Because "unset" and "empty string" look the same here, an empty first argument leaves path empty, and the next argument is quietly taken as the only path. An argument that is literally "\x01" would also be mistaken for the "too many" marker. The sentinel mixes two meanings into one string.

I am replacing it with a separate count of non-flag arguments. Each one overwrites path and increments paths. The check then becomes paths != 1 || path.empty(). That rejects zero arguments, two or more, and a single empty one, all with the same usage message and return 1. Flag handling and the usage text stay as they are. Tests should cover: no path, two paths, an empty path, an empty argument followed by a real path, and one path mixed with --full/--utf8 in any order.